The test case "1024 threads on a wide frame" in the hostile-resources test runs under the same address-space limit as every other case. With 1024 worker threads that limit is too tight. The run should complete successfully within a bound that still means something.

Each case in BrokenFilesAndHostileResourcesEndWithinBounds carries a resource bound, and most use `ample`. The 1024-thread case writes a 65535x64 float EXR and expects exit code 0 with no message. A thousand threads bring their own costs in address space. Their stacks alone come to about 8 GiB. The allocator may also give each worker its own malloc arena, probably reserving around 64 MB of address space apiece. How many arenas it creates depends on how the threads happen to contend. So the address-space need grows with thread count in a way `ample` was not sized for, and the case can fail for reasons that have nothing to do with the program misbehaving.

I could raise `ample` for every case, but that would loosen the bounds on the broken-file and out-of-memory cases, which exist to catch runaway use. I'd rather give only this case `2 * ample`, with a comment explaining the arena and stack arithmetic so the doubling doesn't look arbitrary. The case should still require exit 0 and empty output, so the test keeps checking that huge thread counts work inside a finite bound.